The commands that only read records, whether from an image file (show, results, report) or into and out of the archive (archive add, archive export), should never start an emulator or open a calibrator session, and should not need a working temporary folder. Today that is not guaranteed, and nothing checks it. A technician who only reads a file should not get a session or an emulator they did not ask for, and should not see the command fail because the temporary folder is missing or unusable. What these commands print must stay exactly the same.

The guarantees this test file pins down are listed in its header: no emulator unless asked for, backups that never replace a file, oversized procedures refused before sending, a stopped download that says how to retry, and an unplugged adapter reported as such. None of the present tests covers the commands that only read records. If one of them reaches the library through a session, or through a scratch file in the temporary folder, nothing here would notice. The library's records are meant to be handed over as bytes, so reading a file should need neither a session nor a scratch file.

To check this from outside the process, I run each command twice. The first run is plain, through runCli. The second goes through /usr/bin/env with KVTLNK_DEBUG=3 so the library's calls are traced on stderr, and with TMPDIR pointing at a path that cannot be a usable folder: "/none" under the report file's path. Three things must hold for the traced run. It exits 0. The trace contains "MEMstats(", which shows tracing is really on, so an absent call means something. It never contains "KVTopen(". A command that fell back to a scratch file would probably fail against that TMPDIR, so the exit-code check covers the scratch-file side without my having to list files in a folder.

The commands are run in sequence so that later ones have something to read. First show, results and report on a field image. Then archive add of that image into a fresh archive, then archive export of event 1 to an image file, and finally show on the exported file, so an archived event read back as a file is covered too. Output is compared only for the show commands. The report and archive commands write files or state, and a second run against the same archive would probably differ, for example by adding the event again. Each iteration gets a SCOPED_TRACE with the command line so a failure names the command. I cap the printed stderr at 2000 characters because the trace can be long.

I need a real field image, not the hand-written kFieldMemories, so this test wants fieldImage and stampOn. Those now live in the shared CLI test support, taking a ScratchDir, alongside fieldTests. Since the support header becomes the common place, kExample, kFieldMemories and has move there as well, and leave this file. The archive tests switch to fieldTests() and the shared helpers in the same way. The header comment of this file gains "not even to read a file's records" next to the no-emulator promise.

Before relying on the markers, I want to confirm that "MEMstats(" and "KVTopen(" really are how the debug trace prints those calls, and that -q does not silence the trace. Otherwise the test would pass or fail for the wrong reason.